The run controller, which handles the Rename and Undo buttons, F5, simulation mode and command-line runs, is tied to the whole main window class. It reaches every collaborator through it: state, settings, mode panels, folder source, source switch, free-select list, status bar and image lists. So it cannot be built or tested without a full main window, and the main window and its helpers depend on each other in a circle. The controller should take only what it uses, and a finished run should still lead to the options being checked again. Behaviour must not change.

Today RunController keeps a FrmMain reference and the ui taken from it, and fetches everything else through the window: window_.state(), runState(), settings(), modePanels(), folderSource(), sourceSwitch(), freeSelect(), sourceImages(Source::...), plus the helpers modeTabKey(), selectModeTab() and setPanelText(). The driver hooks in driverContext capture a raw FrmMain* and go through it as well. To build this class, a test needs the whole window. The sibling helpers (FolderSource, SourceSwitch, ModePanels) have the same problem, and I am cutting them loose in the same pass, so this one has to follow.

My plan is to give the constructor what it really uses: a plain QWidget for enabling, activating, font and parent, the Controls, WindowState, RunState, ProgramSettings, the two SourceImages, a StatusPanels pair, and references to ModePanels, SourceSwitch, FolderSource and FreeSelect. StatusPanels is a small callable pair, so I take it by value and move it in. The window builds it once and hands it to each helper. FolderSource's own statusAccess goes away for that reason. I could instead put the FrmMain accessors behind an interface. But that keeps one wide seam, where separate references make each dependency visible and easy to fake.

The window-only helpers need replacing inside the class. modeTabKey becomes ui_.TabStrip->currentKey(), which ModePanels also exposes now. setPanelText becomes status_.setText with the "main" key. selectModeTab is the fiddly one: modeTabPosition gives a 1-based position, so I check position >= 1 and position <= count() before I call setCurrentIndex(position - 1). That way an unknown tab name selects nothing, instead of passing -1 or an out-of-range index to the tab bar. I expect the old helper guarded the same way, but I should check that I am not changing which tab wins at the edges.

The hooks now capture this instead of the window pointer. This is sound only while the RunController outlives the DriverContext and any run it drives. The window owns the controller, and the destructor still tears down an open run window first and clears its onClosed. So the lifetime looks no weaker than before, but I want to confirm that no hook is kept past the run. The stopPreview and markListOrderChanged hooks used to capture the state by reference; now they go through state_, which is the same object.

runWindowClosed used to call modePanels().optionsChanged() directly as its last step. I turn that into a signal emitted once the focus is restored, so the window decides what a finished run triggers. That means RunController must be a QObject with the signal declared in its header, and the window has to connect that signal to ModePanels::optionsChanged. Without that connection, the Rename button's enabled state would go stale after every run. formKeyF5 and the validate hook keep calling modes_.optionsChanged() directly, since they need the answer at once.

Tests should build a RunController from plain widgets and fakes, with no FrmMain. They should cover several things. driverInputs must report the attribute-run flag of the current mode tab and the state fields. A known mode word must select the matching tab and an unknown one must change nothing. endWithoutRun must set kExitNoRun. A closed run window must emit the finished signal exactly once and put the focus on lwDragDrop in the free-select source. The status hook must write into the "main" panel.